The console-line formatting test builds its timestamp by setting fields one at a time and never sets the day of the week. That leaves the value partly undefined. The test should use a complete, consistent timestamp (6 March 2026, a Friday) so that nothing it reads is uninitialised.

Today the StampsDateTimeAndMillisecondsBeforeContextAndMessage test declares a zeph::platform::SYSTEMTIME without an initialiser and assigns every field except wDayOfWeek. The formatter probably never reads that field, because the expected text has no weekday. Still, passing a struct with an indeterminate member to formatConsoleLine is undefined-ish and fragile. If the formatter or the type ever started copying or checking it, the test could behave differently from run to run.

I could write `time{}` and keep the assignments, but that zeroes wDayOfWeek, which would make the date a Sunday and so inconsistent with the real date. Instead I give all eight members in one const aggregate initialiser, with day of week 5 for Friday, and add a comment stating the date so the bare numbers stay readable. This depends on the member order being year, month, day-of-week, day, hour, minute, second, milliseconds, which I should confirm in the SYSTEMTIME declaration. The expected strings, 03/06/2026 09:05:03.007, stay exactly the same.